The software-upgrade request table does not handle the request that sets the ZBT (climate cabinet) type, so during upgrade that request is either ignored or rejected. Climate cabinet parameters therefore never reach the newer climate data format. The request should be served like the other entries in the table, creating the climate cabinet parameters for the given argument, and the stored data should then follow the existing conversion path so that the upgraded node keeps its cabinet configuration.

Right now mpswAueRequestTable maps each request descriptor to a service function plus optional follow-up conversions, and it ends with a nullptr sentinel. Nothing in it handles MPSWAUE_SET_ZBT_TYPE. The climate cabinet conversions are being registered in the upgrade convert and finish lists: a step from EqcClimCabinetParams_3 to _4, and a step from _4 to EcNehClimCabinetParams_1, each with a matching finish. So the only missing piece is a handler for the request itself. The generic MPSWAUE_listService template does not fit here because this isn't a list conversion. The service needs to create the version-4 climate cabinet params directly from the request's first argument, the way createAuxPiu wraps ecCreateAuxPiu. I'll write a small setZbtType wrapper that calls eqcCreate_EqcClimCabinetParams_4 with call->dbEnv and call->args[0]. The request supplies no reason text, so the reason argument is nullptr, and I'll leave a comment saying so, because a reader would otherwise wonder why it is empty.

The table entry gets a MPSWAUE_FOLLOW_UP on EcConvert_EqcClimCabinetParams_4_to_EcNehClimCabinetParams_1, so the freshly created _4 data is carried forward to the newest format in the same pass. This file also needs climate_tables.h, and the new entry has to go before the sentinel. A test should confirm two things: sending the ZBT type request creates the params from args[0], and after the follow-up the data exists as EcNehClimCabinetParams_1.